The main window class is still called TForm1 and lives in gui/Unit1.h. Those are leftover placeholder names that say nothing about what the class is. Give the window and its header descriptive names, and update every user of the class, including the window benchmark, so everything builds and behaves exactly as before.

The benchmark constructs quorvel::TForm1 from a TForm1::Environment that carries the config location and a no-op requestQuit. Its WindowRun helper takes a TForm1& and drives edtHtmlDir directly. The class itself is being renamed to MainWindow and its header becomes gui/MainWindow.h. Because of that, the benchmark will not compile until its include, the WindowRun parameter type and the form construction follow the new name. The member names stay as they are, so edtHtmlDir and the Environment fields need no edits. That keeps this file's part of the rename purely mechanical.

I am not adding a compatibility alias or a forwarding Unit1.h. Every user belongs to the project, so a clean rename is simpler than carrying the old name along. The header moves also affect browser and event-queue includes in other files, so those need checking too. No new test is needed here: the existing window tests and this benchmark compiling and running unchanged against MainWindow is the thing to confirm.